During a backup's final packing, the progress display sits at one percent for minutes, so it looks stuck. Users need to see how much of the archive has been written, out of how much, how fast, and roughly how long remains.

Today both progress views show only percent, phase, counts and names. The final packing barely moves the percent, so the bar looks frozen. Lines mode prints again only when the phase or the tenth of the percent changes, so it goes quiet. I want a short phrase in words: packed size, "of" the total when it is known, a rate, and a time left. SizeWords and DurationWords already format sizes and times, but they live with the job-explaining code. I'll move them into the output code so the formatting sits in one place, and add output.h includes where they are still used. The packing measures are not yet in ProgressView, so PackingOf stays a hook that returns nullopt for now, and the views behave as before until the frame carries those fields.

Edge cases: before one second has passed the rate is noise, so the text shows only the sizes. With zero bytes there is no rate to divide by. Time left appears only while total exceeds packed. A total of zero means unknown. The test should pin all of these: no rate at 500 ms; "12 MB/s, about 30 s left" at 120 of 480 MB after 10 s; no time left at completion; "5.0 MB, 2.5 MB/s" when the total is unknown. It should also check that rates of ten or more print without a decimal, which the header comment's "12.0 MB/s" example does not match.